When a contest session runs past its time because the operator is allowed to finish the QSO in progress, a key queued behind the Enter that logs that QSO must be dropped silently. It should send nothing and raise no prompt, and the session should stay ended with only that QSO logged.

With allowCompletion set, the trainer lets the QSO in progress finish after time runs out. The Enter that logs it is what ends the session. A key the operator has already queued behind that Enter, such as F6, is still waiting to be acted on at that point. I suspect that key can reach the keyer or the dialogs after the session is over. The fix belongs where queued keys are dispatched: once the state reports ended, remaining queued keys are discarded instead of handled. I prefer that to letting each key handler check the state on its own.

The new row in the FastOperatorTable test pins this down. The transmissions stop at the closing lines. Only "K1ABC BOB 12" is logged. The window reads "The session is over". The dialog list stays empty, and state().ended is true. The MainWindow test now clears world.dialogs.opened after Start, probably so an earlier prompt does not interfere. That needs a look.